The flat ground layers drawn after the map blocks (blood stains, corpses, items and the crowd on top of them) cost a lot under the software renderer. I want them cheaper to draw without changing what shows on screen. Depth must also be written and cleared normally again when each new frame starts.

Today every flat draw after draw_map writes depth. Those layers all lie on the ground plane, and the camera looks straight down at it, so each pixel they cover has the same depth. A later flat draw passes wherever the stored depth is not nearer than that value. Writing the same value again where a draw passed therefore changes no later result, and in the software renderer it is pure cost. I am adding a set_depth_writes call in draw_frame that turns depth writes off once the blocks are done.

The risk is state that leaks out. glClear does not touch a depth buffer whose mask is off, so clear_screen has to turn the mask back on before it clears. The 3D branch of set_projection also turns it back on, so nothing later sees the buffer still locked. I am putting the reset in those two places instead of asking every caller to undo it. A test should check that depth clears on the next frame, that the map blocks still occlude correctly, and that the ground layers look the same as before.